The main window is slow to appear because the constructor loads the game icon first, and it reads every size, the large one too. The window should show right away, the icon arriving just afterwards, with the same sizes as before.

Right now the Form1 constructor calls setWindowIcon(IconoDelJuego()) next to TraducirFormulario and PonerLetras. Loading the icon reads every size, the large one included, so the window can't show until that is done. I'd rather the window come first and the icon follow. If I only moved the call to the end of the constructor, nothing would change, because construction would still wait on the read. So I'll trigger it from paintEvent. The first time paintEvent runs it sets a flag, conIcono_, declared in the header and starting false. It then posts a zero-delay QTimer::singleShot with this as context, so the icon is set once control returns to the event loop, after the frame is drawn. The flag keeps later repaints from loading the icon again, and using this as context drops the callback if the form is destroyed first.

The existing test checks the icon right after construction, and that will now fail. It has to show the window, then wait with QTRY_VERIFY for windowIcon() to stop being null. After that the checks for the 32×32 and 256×256 sizes should still hold unchanged.